On the cutter page, the "音效处理" (effects) and "输出" (output) boxes are empty placeholders. Users can load a file, set the cut points and preview the segment, but they cannot set effects, hear the segment with those effects, choose MP3 or M4R, or run a cut from the page. The equalizer window is not tied to the page either. The page should offer effect settings with an effect preview and an output area that starts the cut in the chosen format using those effects. Until then, the page cannot produce a ringtone.

Today the cutter page header declares gboxEffect and gboxOut as plain QGroupBoxes. The page's own comment says the output and effect groups "have their place here". CreateControls only places them. InitFrame disables the output box through the generic EnableGroupControls. The page owns the cut job and an EffectPlayer, but nothing on the page drives either of them. I want real group widgets in those two slots, TEffectGroupFrame and TOutputGroupFrame. The page then coordinates them: it gets StartEffectPreview, StopEffectPreview and StartCut(format), and a SetEqualizerWindow so the effect group can show and read the equalizer.

The effect play button toggles between start and stop, the same as the other preview buttons. A flag checked inside one handler would work. I would rather keep the current click handler in a std::function and swap it with SetEffectPlayClick, so each handler stays small and does one job. The output group emits cutRequested with a format string, and the page turns that into StartCut. In the .cpp, both connections go through a Reporting wrapper. Qt's frames between a click and its handler have no exception cleanups, so errors must be reported before they leave the handler.

Edge cases:
- While the effect preview plays, the cut points and the master switch must wait, so the preview matches what the user hears.
- FreePlayers must stop the effect preview and clear the group's live manager before EffectPlayer is reset. Otherwise the group keeps a dangling reference.
- The equalizer window may be freed before the page, so the page must not assume it outlives it. The main form keeps it in a QPointer and hides it on close so the program actually ends.
- InitFrame should now call the output group's own EnableForSource(false) instead of the generic disable.

A test should go end to end from the page's controls to files on disk:
- Load a sine, check that the suggested output name is "[铃]song.mp3", and set the points.
- With the master effect switch off, tick gain and tempo, cut to MP3, and confirm the duration matches the segment and that the boxes had no effect.
- Then turn the switch on, cut to MP3 and to M4R through the format menu, and check the gain against the plain MP3 cut and against the source level.
- Each completion question, answered No, should appear once per cut.